Today, closing the program loses the game in progress, and nothing records the results of games played. The player wants an unfinished game to carry over to the next run and wants win and loss statistics. Both must live in the player's own data folder, whether or not the game is installed.

In main the dialog service, the window and the level source for the game are already wired together. The game object has no notion of a kept game, so every start simply deals a fresh one. The game side is getting a hook, setConservada, and it has to be set before iniciar. It also must outlive the game. So main is the natural owner: I build a PartidaConservada on the stack next to the window, and it lives until QApplication::exec returns. I root it at UserDataFolder::path() and not at the install locations, because both the statistics and the kept game are the player's own files. It also gets the dialog service, for the question of whether to resume, and the shared random source.

The keeper needs the current game number when it saves. I don't want it to depend on the game class, so I hand it a lambda that reads ventana.juego().numeroPartida() and widens the result to qint64. Tests and the simulator never call setConservada, so nothing is kept or counted there. A test should pin down two things. First, an unfinished game written under the user folder is offered again at the next start. Second, a game chosen by its number replaces the kept one without asking.